In the access port form, a failed READ blanks the value grid. If the user then presses WRITE, the blank cells are parsed as hex, so whatever a blank parses to (probably 00) is written to the port's sub-registers. The user never typed those values. WRITE should refuse to send when any cell that a failed READ emptied is still blank. It should name the offending values in a message and show a status on the form saying nothing was sent. This matters because the form should never overwrite hardware with values the user never saw or typed.

Today Button2Click reads the fields and takes `count` as the smaller of the field count and kShownValues. It then pulls each cell's text from AccressPortGrid and passes it through ParseHex, with no check on what the cell holds. ShowNoValues fills every grid cell with a single space after a failed read, and ShowRead fills cells beyond fields.count with a space too. So the grid cannot tell "emptied by a failed read" from "never filled". WRITE happily turns those spaces into bytes.

I'll give the form a NoValueCells member, noValue_, the same tracker the DCC and IIC pages are getting. ShowNoValues marks cells 0 through kShownValues - 1 as emptied, and ShowRead marks the same range as filled. Checking only for blank text would also catch cells the user deliberately cleared without any failed read. Tracking emptied cells keeps the refusal tied to the failed READ, which the message blames. In Button2Click I wrap the cell lookup in a lambda and ask noValue_.Without for blank, emptied cells in 0 through count - 1. If any turn up, I set lbStatus to kNoValueText and show ui::NoValueText with "WRITE", "values " plus ui::HexRanges of the cells, singular or plural wording, and "READ". Then I return before WriteAccessPort is called. Otherwise the values are built from the same lambda as before.

kNoValueText has to join the list given to ui::SetLongestTexts so the status label is wide enough. The constant itself probably needs a definition next to kDoneText. An edge case: a cell the user typed into after the failure is not blank, so Without lets it through, which is right. Tests should pin three things. After a failed read, WRITE sends nothing and the message names the ranges as 0x.. hex (for example 0x00-0x07). A later successful read clears the block. Retyping every cell also lets the write go through.